The editor has no sign of the host's bypass, and there is no way to switch it from the plug-in window. When a host bypasses QR47, the window still shows the filter's response curve at full strength, as though the filter were shaping the sound, yet the output is only the input. Users cannot tell from the editor that nothing is being filtered. The top bar should have a Bypass switch that shows the bypass state and toggles it on click. While bypassed, the graph should make clear that the response is flat while still showing faintly what the filter would do.

Right now the painting code takes `values` as an array of `kParameterCount` floats, which covers the six filter parameters only. It paints the background, the bar with the name and the two lists, the graph grid, and then the curve and the cutoff handle at full opacity. Nothing in that path knows about bypass, so a bypassed plug-in looks exactly like an active one. The cause is simple: bypass is not one of the six parameters, so the editor never receives its value.

To change that, the editor needs a seventh value. I'd rather not make bypass a seventh plug-in parameter. It belongs to the host, so it gets an index past the six (`kBypassIndex`, 6) and a count `kEditorValueCount` covering both, both defined in parameter_access.h next to the interface that hands values to the editor. `paintEditor` and `handlePosition` then take arrays of `kEditorValueCount`. Inside, the value is read as bypassed when it is at least 0.5, so a host that sends something other than exactly 0 or 1 is still read sensibly. The switch itself is drawn with the same `paintButton` the lists use, labelled "Bypass" and lit when bypassed, at `layout.bypass`. That means the layout needs a bypass rectangle, and that needs checking.

For the graph, I don't want to hide the curve. Seeing what the filter would do matters when deciding whether to switch it back on. So the curve and handle are drawn into a cairo group and painted back with alpha 0.3 when bypassed, or 1.0 otherwise. Fading the whole group at once avoids the overlap artefacts that per-stroke alpha would give where the handle meets the curve. On top of that, a solid line at 0 dB in the text colour, snapped to a half pixel like the grid so it stays crisp, shows what actually comes out. `handlePosition` ignores bypass on purpose, because the handle still marks the cutoff and can still be dragged.

Elsewhere, EditorView has to grow its `values`, `startValues` and `changing` arrays to the new count. Its loops in `update` and `release` must run to `kEditorValueCount` so the bypass is polled and its gesture ends. `hitAt` needs a bypass target, checked first so the button wins over anything beneath it. A press toggles the value as a one-value gesture, and the wheel and keys step it like the poles switch. Each adapter's `ParameterAccess` must answer for index 6, and the test fakes need a seventh value, 0.

For tests, the fixtures should keep painting the same picture with bypass at 0. One test should paint with bypass at 1 and confirm the flat line is there and the curve is faded. Click tests should check that pressing the switch sends one begin/set/end for index 6, flipping the value each time.